Whenever the library's diagnostic report is requested, it always inspects every reader, and that look reaches each PC/SC card. Callers that only need to explain why a backend offers no readers should get just the cheap problem lines. Callers that do want the readers should still get them.

At present this small program binds the reader library, calls AskReaderReport with no arguments and prints how many readers came back. Diag_Report is changing to take a parts mask, with CARDHOST_REPORT_READERS and CARDHOST_REPORT_PROBLEMS as the two bits. AskReaderReport now requires that mask and passes it through, so the current call no longer compiles. I could keep a default that asks for everything. I prefer making every caller state what it wants, because the whole point is to stop paying for the reader scan unless it is needed. The CLI session already asks for problems only, and for readers only when the verbose path runs.

Here I ask twice: once with both bits, printing the reader count as before or "none", and once with problems only, printing its readers.size() when the call succeeds. That exercises both masks. A test should confirm that a problems-only request yields no reader entries and that the combined request still lists the readers.